Clearing the shopping list, the marked items or the coupons writes straight to the database, and the user cannot take it back. One wrong menu choice wipes out quantities or coupon flags with no way to recover them. The clears should be undoable like other edits. Each should appear in the undo history under a readable name such as "Clear List", "Clear Marked Items" or "Clear Coupons". Undoing should bring every row back to exactly what it held before, and the clears should still be all-or-nothing.

Today `clearRows` opens a `CAdoTransaction`, runs `clearStatement(which)` as a keyset recordset and walks every row. It sets each field after ID to 0, calls `Update`, and commits at the end. Nothing along the way records what the fields held, so a clear cannot be reversed. The department arrange pass in `CArrangeDlg::writeOrder` has the same hand-written loop and the same gap.

I don't want to add journaling to each loop by hand. Instead I'll route both through a shared `BulkPass::run`, which takes the query and a per-row callback that only reports the changes it wants as (field, value) pairs. `run` can then capture the old values, write the new ones and hand both to a `JournalAction` carrying a label for the undo history. For the clears the callback is trivial: it reports `SqlValue::integer(0)` for fields 1 through `clearedFields(which)`. A new `clearLabel(which)` supplies the name, with Coupons as the fall-through so every enum value gets one. The action is committed after the pass. The header comment on `clearRows` has to say the pass is now journaled. I still need to check that `BulkPass::run` returns the written-row count the callers expect, and that an exception inside it leaves the action uncommitted so nothing is kept.

Tests should check three things. Undoing a clear restores every row exactly, including storage type, since an integer 0 written over a text or real value would read back differently. A dump of all rows with quoted literals (the new `CatalogSeed::dump`) can be compared before the clear and after the undo. The tests should also cover the returned count, the history label for each kind of clear, and a failure partway through leaving both the table and the history untouched.